The software-update tests leave two cases unchecked. The first is a package whose entry declares a size one byte off from its real data. The room on the volume is judged from the declared sizes, so a wrong declaration must still make the update fail. This should sit beside the existing wrong-checksum cases. The second is two devices updating at the same moment from different packages, and then updating again. Each volume must end up with only its own package's images and `update.ini`, with nothing mixed in from the other device and nothing left over from the first round.

Today the helper `withWrongChecksum` walks the archive bytes for every local header (`PK\x03\x04`) and every central directory record (`PK\x01\x02`). It reads the little-endian name length at 26 or 28 and compares the name at 30 or 46 with the one asked for. On a match it XORs the checksum byte at 14 or 16 with 0x5a. Because both records are altered, the archive stays self-consistent and only the checksum lies. The three wrong-checksum rows use it to show that a bad image, including the last image or a trailing non-image entry, spoils the update.

What is missing is a case where the declared size is wrong. As I understand the flow, free room on the volume is checked against the sizes the package declares. The unpack then has to hold each image to its own declared size. Otherwise an entry claiming one byte fewer or more than it carries could get through the room check and still be written. I want a row where `lang.bin`, the last newer image, declares a size one off. That row builds its package without the trailing `0` argument the other rows pass. I still need to check what that argument's default means for the entries.

I would rather not copy the walk into a second helper, since only the field offset changes. Instead I generalise the helper to `withWrong` with an `EntryField` of `Checksum` or `Size`, defaulting to `Checksum` so the existing rows read the same after the rename. For `Size` the offsets become 22 in the local header and 24 in the directory record. I take those to be the uncompressed-size fields, which still needs confirming against the format. Flipping bit 0x01 of the low byte changes the value by exactly one, up or down depending on that bit. That matches "one off" and never pushes the size far enough to fail some coarser check first. The checksum keeps its 0x5a flip.

The second gap is concurrency. Two devices updating together could share unpack state, temporary paths or a cached package in ways a single-device test never reaches. In the new test a second volume is mounted through `m_system->mountEntry`. Two packages are built with the images in different order and a different trailing argument, so their contents can tell them apart. Each runs on its own `HookedFitDevice`.

To prove the copies truly overlap, each device's `beforeCopy` hook acts only on its first image. It releases the shared semaphore once, then tries to acquire two within 30000 ms, counts a meeting on success, and releases two so the other side is not starved. The test then requires `met` to be exactly 2. Waiting on `updateTotalDone` accepts a signal that has already fired by also checking `count() == 1`. The whole thing runs twice, the second round standing in for a retry after a failure, so stale state from round one would show.

The test should pin down that neither device reports an error. Each volume must list exactly `System`, `lang.bin`, `os.bin` and `update.ini`, and each image must match its own package's bytes through `imageOf`. If the implementation keeps any per-update state globally, it will have to become per-device; that part of the code still needs a look.